The timer control keeps ticks on a fixed grid: the period never drifts, a tick that falls due while a callback runs is dropped, and a late tick is never delivered. Reading the panel files and their ring items is likewise buried in the widget and loader code. Other parts of the user interface need the same ticking and the same file reading. They should be able to reuse both without copying the code or pulling in the panel widgets.

Today `TimerControl` holds its own single-shot `QTimer` with `Qt::PreciseTimer`, plus `start`, `period` and `due` in nanoseconds on the dispatch clock. The period comes from `llround(interval * 1e9)` and is never less than 1'000'000 ns. `armNext` picks the first grid point strictly after a given time and rounds the wait up to whole milliseconds. `tick` re-arms first, from the later of now and the tick's own due time, and only then asks `dispatch::tickWanted(thisDue)` whether to call `notify(EVENT_TIMER_TICK, 0)`. None of this depends on the control itself, yet it cannot be used anywhere else. In the same way, `RingItem` sits in this widget header even though it describes panel-file content, and the loader keeps the cached parsing of the compiled-in files to itself.

I will lift the grid logic, unchanged, into a small class of its own. It takes the interval, the enabled flag and a callback. `TimerControl` keeps only that object, and `stop()` forwards to it. The lambda captures `this` and calls `notify`. That is fine because the base `UiControl` and its `notify` exist before the member is built. `RingItem` leaves this header for the panel-file module, which the header now includes so existing users still compile. The loader switches to that module's parsing and definition lookup. `QTimer` is no longer needed here. Tests should pin down three things: ticks stay on the grid over many periods, a tick due during a long callback is dropped rather than sent late, and a stopped or disabled timer never ticks.